The test and benchmark sources each carry their own copies of the same small helpers: reading a whole file into a string, writing bytes into a temporary folder, listing the GIF files in a data folder, opening a GIF with giflib from memory, and reading the thread CPU clock. The copies differ a little (QFile in one place, fopen or ifstream in others) and drift apart over time. The picture row-change benchmark in particular builds its own temporary folder and file I/O with Qt. These should come from one shared place, so that every test and benchmark reads and writes fixtures the same way.

The row-change benchmark currently makes a QTemporaryDir, builds a base path by appending "/" to it, and writes the SOT-23 package picture and the KT315 pinout picture through a local WriteFile helper that calls QDir().mkpath and then writes with QFile. If either write fails, it calls SkipWithError. TenKilobyteGifs reads the two chosen GIFs with a local QFile-based ReadFile. The GIF corpus test and the GIF decode benchmark have their own Slurp or ifstream readers, a Memory/ReadMemory adapter for DGifOpen, and directory scans. The app-load benchmark has its own ThreadSeconds and also uses QTemporaryDir.

I want the shared fixture helpers, fixture_files.h and temp_dir.h, to supply these. For this file, kx::test::TempDir replaces QTemporaryDir, and its Write takes a path relative to the folder, so the strings can be plain std::string ("Packages/SOT-23" + ext) and no QString conversion is needed. kx::test::ReadNativeFile replaces ReadFile. Since found[i].second is a QString, I convert it with toStdString; the name "native" suggests it takes a native path, which probably fits paths from QDirIterator on Linux, but non-ASCII paths still need a check. The local WriteFile/ReadFile go away, and so do the QFile and QTemporaryDir includes. QDir, QDirIterator and QFileInfo stay because TenKilobyteGifs still uses them.

One thing I need to confirm: the old code built baseFolder with a trailing slash, and the picture lookup probably concatenates subfolder names onto it. I bind baseFolder as a reference to dir.path(), so TempDir::path() has to return a string that already ends in a separator. The app-load benchmark depends on the same thing, because DataFolder::Path now returns dir.path() directly where it used to append "/". I'm also dropping the SkipWithError branch. That means TempDir::Write has to create the parent folders and report a failure itself, by failing loudly or throwing, and not fail silently. I need to check that before relying on it.

For tests, the GIF corpus test still has to assert that giflib opens every file and that the frames match. The benchmark results should not change. The check that matters is that the row-change benchmark still finds both pictures under the temporary folder.